Converting a large grid still needs the whole padded output grid in memory before anything is written. The writers read it from one global table once the sweep is over, so the output alone can exhaust memory on long grids. The writers should accept each padded output line as soon as the sweep finishes it, and keep only what they need. The files they produce must not change. The writer tests, including the full-device case, must go on showing that the output matches printf byte for byte and that a failed write leaves the previous output in place.

Today the writer fixture builds the padded output the way the program used to. It allocates `dtab_prov2` with `dmatrice_bloc(nb_col3, nb_lig3)`, copies the test values into it at offset 3, sets `dmin_alt`, `dmax_alt` and `coef`, and calls `save()`, which reads the whole table. The engine is moving to a line source and a line sink. `treatment` now takes a source and a sink, and the engine keeps only the eight lines it reads and writes at step k. So there is no longer a whole output table for `save()` to read, and the fixture has to feed the writer the way the sweep will.

I keep the fixture's own copy of the padded grid as a plain vector of rows, `padded`, sized `nb_lig3` by `nb_col3` and zero-filled, with values written at the same `[i + 3][j + 3]` offset as before. A small helper takes the writer's sink from `output_lines()`, puts every row from 0 to `nb_lig3 - 1` in order, then calls `save()`. Both places that create output files and save go through it. The alternative would be to leave a global padded table alive just for the tests. That would keep the very allocation I am trying to remove, and it would test a path the program no longer takes.

The printf comparison test still reads the interior from the fixture, so its lookup moves from `dtab_prov2` to `padded`. Its frame rule stays the same: frame cells print as `dmin_alt` with "%lf\t". That keeps the check that every value is written exactly as printf writes it, now through lines handed over one by one. One edge case matters here. Rows go to the sink in strictly increasing order, each once, which matches what the engine test's sink expects. If a writer relied on seeing a line twice or out of order, this would expose it.

The full-device session test needs the most thought. Its first half has to fail during writing, not before it. With the reworked reading pass, the raw route probably now decides sizes up front. So I drive that half with an ASCII input instead: an 18 by 18 grid `g.asc` of "1234.5" values, with the answers "d g 0 0 0 4 1". The expected error then names `g_varnel.asc`, and the old result sits in `d/g_varnel.asc`. The extra input file takes room on the small tmpfs, so I mount it at 80k rather than 64k. The comment changes to say 56 KiB is left. A 72 by 72 grid of "1234.500000\t" still exceeds that, but the least it could take at 9 bytes a value would fit, so the failure has to come mid-write and report "No space left on device".

The second half still uses the raw `dem` input with a factor of 10, giving a 180 by 180 32-bit raster. That must be refused before any computation. The refusal message now reads "makes files of", probably because the up-front check now counts more than one output file. I need to confirm that wording against the check itself. The old raster must survive, and no temporary may remain. The directory now holds the two inputs, one descriptor and the two old outputs, so the snapshot count becomes 5.

The tests have to pin down a few things. The written bytes must stay identical when lines arrive through the sink. A write that runs out of space partway must fail with status 1, name the logical output path, and keep the earlier file. A raster known to be too large must be refused before anything is computed, leaving nothing behind. Any other writer tests that still touch `dtab_prov2` need the same treatment.